In Decider::step, every parent reading that has a runner past its deadline at nAt is copied into lMerged and expired before merging, even when its cost after that penalty puts it far above the best parent. The merge then prunes it straight away, so the copy was wasted work. On wide beams with many expiring runners this costs time and memory for nothing. Parents that are certain to be pruned after their runners are given up should be dropped before any copy is made, and the surviving readings should stay the same.

Right now step reserves lMerged to lFrom.size(). It then walks lParents, and any reading with an open run whose nDeadline < nAt is copied into lMerged and expired. The parent pointer is redirected to the copy, and lOwned records its slot. Only afterwards does mergeAndPrune compare costs. A parent whose expired cost is already worse than the best by more than PruneMargin is copied only to be thrown away. I think it is cleaner to work out that cost up front, as p->fCost plus MissedFinishCost for each open run past its deadline. That is probably exactly what expire adds, and I need to confirm it, or the early cut disagrees with the later prune. The smallest of these costs is fBest, and parents above fBest + PruneMargin are skipped.

I compact lParents in place with nLeft and build lOwned with push_back, so it stays index-aligned with the compacted list and is not assigned at full size. The costs go in a new mutable lGivenUpCostRoom, matching the other reusable rooms, so nothing is allocated per step. The reserve on lMerged still covers the worst case, and pointers into it stay valid. I keep the cut in step rather than teaching mergeAndPrune to look ahead, because the copy happens before mergeAndPrune ever sees the parent.

I use a strict ">" so the cut matches what the prune keeps. I need to check that mergeAndPrune drops readings on the same comparison, or a reading right at the margin gets treated differently. The best parent always survives, so lParents never ends up empty when it started non-empty. A test should check that the kept readings and their costs are the same as before for a beam mixing cheap, expensive, expiring and non-expiring readings. It should also check that lMerged holds no copies of readings the merge would have dropped.